On Windows, writing to a path with non-ASCII characters in its name can fail. Speak-to-file and mix report "no audio was produced" or "cannot be written" even though the library wrote the audio, and temporary files may be left behind. The tool should find, size, move and delete the files under the same names the library used, on every system.

Today the CLI hands the library narrow path strings, and the library opens them through the C runtime. The tool's own steps go through std::filesystem instead: TemporaryNameBeside builds names with fs::path, SpeakToFile calls fs::file_size and fs::rename, mix calls fs::rename, and the speak interrupt handler and cleanup call fs::remove. On Windows, fs::path may convert a narrow string to wide text differently from the runtime's narrow file calls, so the tool can look for a file other than the one the library wrote. I want every file step to use the runtime, so I am adding FileSize and MoveIntoPlace to the per-system os layer. The POSIX version uses fseeko/ftello and a plain rename. The Windows version uses _fseeki64/_ftelli64. Its rename does not replace an existing file, so when the first rename fails it removes the target and tries again. The temporary file is already complete, so no partial output is ever visible.

FileTypeFromExtension and TemporaryNameBeside also stop using fs::path and split on the last '/' or '\'. A dot only counts as an extension if it falls after that split point, and a trailing dot gives no type. Temporary files are cleaned up with std::remove. Tests should cover a non-ASCII output name, overwriting an existing output, a dot in a directory name, and a name that ends in a dot.